The open ".pld" database only notices another program's interference when the file's length changes. If something ignores the lock and rewrites bytes without changing the length, renames a different file over it, swaps a folder along its path, or deletes it, we keep writing. Those writes land inside the other program's data or in a file that no name leads to any more. Compaction can also replace a file that was changed under us. Every such case should be detected before the next write or compaction and refused, from then on. The user and the warning log should be told once.

Today the database remembers one number, m_pldLength. It is set at load, raised after each successful write to the furthest byte written, and reread from the file after a failed write. CheckPldUnchanged compares the file's current Length() against it, and only a mismatch sets m_pldChangedOutside. So anything that keeps the length the same goes unseen. That includes an in-place overwrite, a same-length file renamed over ours, and a directory swapped along the path. Removal is also missed, because an unlinked file still has its length. WriteCompactCopy never calls the check at all, so a compaction happily renames its copy over a file someone else just wrote. The damage record for a cut file also keeps only fileLength, so OpenWholeRecords can be fooled the same way.

I want to compare a fuller stamp of the file instead: length, times and link count, plus identity, through a FileStamp from IFile::Stamp() and m_fs.StampOf(path). A write into the file moves its modification time. A rename over it or its removal drops a link and touches its status time. Those show up on the handle we already hold. What the handle cannot tell is that the name now leads somewhere else, for example when a folder along the path is replaced. For that I look the path up and require IsSameFile against the held stamp. A NotFound result means the file was taken away, which counts as changed rather than as an error.

A path lookup on every record write would be wasteful, so it happens once per operation, gated by IsNameLookupDue and NoteNameLookedUp. When the name's stamp equals the one we last left, that single lookup answers for the open file too, and the handle is not stamped a second time. I considered hashing contents to catch same-length writes. That would mean rereading the file, while the stamp costs one stat.

After every write, successful or not, I re-stamp the file in NotePldWritten, since whatever a failed write did is our own doing. If stamping fails I reset m_pldStamp. The next check then falls back to links and the name comparison rather than trusting a stale stamp. At load I stamp before reading, so a change made during the read differs at the first write. PldDamage keeps the whole stamp, and OpenWholeRecords compares against it.

For compaction, WriteCompactCopy gets an onlyOverUnchanged flag. The check runs inside the build callback after the copy is complete, so a change made while it was being written stops the rename. The flag is needed because SaveAs, the user's explicit choice, must still be able to write even after a change was seen; that caller probably passes false, which still needs a look. After a successful rename the new file is stamped the same way, and its error is reported only if the rename itself succeeded. The message id moves into the class as kMsgChangedByAnotherProgram so tests and callers can use it. Its text now takes only the path, since there are no lengths left to report. GetPldChangeNotice exposes the text the user was shown.

Tests should run over several kinds of interference: cut shorter, renamed over, folder replaced, same-length overwrite in place, and removed. For each, the rows stay as loaded, and the next write is refused with the user and the warning handler told exactly once. Later writes and compaction are refused too, the other program's bytes are left intact, and a SaveAs elsewhere still holds everything, including the change the file refused. At the automation level, the change, the compaction and the close should answer FALSE carrying this refusal's number and text.